A transfer definition cannot say that it is the one that closes the income and expense accounts into 本年利润, and a transfer voucher does not record which definition produced it. As a result, the income statement cannot leave those closing vouchers out. New account sets also come without the month-end closing transfer and the year-end transfer to 未分配利润, so users must set both up by hand before they can close a period.

Today a TransferDefinition carries pid, brief, pztp and typeName, and nothing more. TransferDefinitions reads those fields from zz_jzmaster joined to zz_pztype. SaveTransferVoucher builds a VoucherDraft from the type, date and lines, so the saved voucher has no link back to the definition that made it. To let the income statement skip profit-and-loss closing entries, I need two things. One is a per-definition mark, stored in a jzsy column on zz_jzmaster. The other is a voucher that remembers its definition pid, set through the draft's transferPid. I would rather tag the definition than have the report guess from account codes or summary text. A mark the user can turn over holds up when a user builds their own closing definition.

In the header I add a profitAndLoss bool that defaults to false. I also add a toggle, ToggleTransferProfitAndLoss, for a space keypress in the 结转损益 column. It flips jzsy and reads the value back. SaveTransferVoucher gets a trailing definitionPid parameter defaulting to 0, so other callers keep compiling. ExecuteTransfer passes its pid through. Account-set creation should write the two template definitions from the chart's own codes. The voucher draft and save path still need a look to make sure transferPid is stored. A test should create sets from both templates and check the definitions and their lines. It should then run the transfers on posted January figures.